Loading a workbook can stall or run out of memory when an array formula's ref names a range far larger than the cells the sheet actually holds. Each cached answer is built at the full size of its ref, whatever that size is. Overlapping array refs are also both accepted, and which one wins can depend on hash-table order. Loading should stay bounded by the size of the file and must never fail. No two accepted extents should share a cell. The result should be the same on every run, so an oversized or overlapping extent is simply not kept.

Right now `gather_array_answers` walks `sheet.array_extents` in whatever order the table yields. For each extent it checks that the anchor holds a formula. It then reserves `rows * cols` values and reads every cell of the ref, giving up if a non-anchor cell holds another formula. Nothing limits `rows * cols`. A file that claims a whole-sheet ref for one formula makes us reserve and fill billions of `Value`s, even though the sheet may hold a handful of cells. Nothing stops two extents from claiming the same cells either. Because the walk follows hash order, which overlapping extent survives is not reproducible.

I want a shared budget on the total number of answer elements. I'll set it to `2 * sheet.cells.size() + kMostExtentCells`, computed in 64-bit so `rows * cols` cannot overflow. An extent whose size exceeds what remains is dropped before anything is reserved, and the budget shrinks only when an extent is kept. Dropping is acceptable because the formula fills its extent when it is evaluated, so only the cached answer is lost. I prefer this to capping each extent on its own: a file with many medium-sized refs would still add up to an unbounded total. Tying the budget to the cell count keeps honest files fully served.

For overlaps I'll keep a `HashSet<CellPos>` of cells already claimed by accepted extents, and treat a claimed cell like a foreign formula: the later extent is not used. That does not cover an anchor sitting inside an earlier extent: the anchor's formula already makes the earlier extent unusable. To make "earlier" mean something, I'll collect the anchors, sort them, and look each one up, so both overlap resolution and budget exhaustion follow anchor order instead of table order. I'll also put `usable` into the inner loop condition so the scan stops at the first conflict. The values pushed before that point are discarded anyway. Erasing by anchor is now a plain `erase(entry)`, since iteration no longer runs over the table itself.

Other things that have to change: the header comment on `gather_array_answers` should mention the earlier-extent and budget rules. The file also needs `<algorithm>` for the sort and the hash-map header for `HashSet`. I should check how `CellPos` orders, probably row then column, so the documented meaning of "earlier" holds.

Tests should pin down several cases:
- A tiny sheet declaring an enormous ref loads quickly, and that extent is gone while its cell keeps the cached value.
- With two refs that overlap without either holding the other's anchor, the one whose anchor sorts first keeps its answer and the other does not, regardless of insertion order.
- An extent holding another extent's anchor is dropped.
- Once the budget is spent, later extents are dropped while earlier ones remain.
- Non-overlapping small extents still get their row-by-row answers, with Empty for missing cells.